Estimates over many numeric features run two to four times slower than they should. Each numeric feature's bin is found by a long chain of comparisons over its cut points, and with several such features beside the rest of a call, Spark's generated code grows past what the JVM will compile, so the whole stage falls back to interpreted execution. Categorical features of whole numbers have a related cost: each row's number is turned into text before its bin is looked up. Binning should produce the same bins as today, stay compiled however many features there are, and behave the same wherever bins are computed.

Today `add_bins` and `moments` each call `bin_of` per feature, which wraps `bin_sql(entry)` in `sql(...)`. For a numeric feature, `bin_sql` is one CASE over the feature's cut points, ending in `ELSE count`. For a categorical feature it looks the value up by its text. The drift code has its own `drift_bin_sql`, which turns integral categories into a CASE on `CAST(name AS BIGINT)`, and its own `integral_type_name` and `bins_of`. So there are two paths that mostly agree, and neither fixes the main cost.

The cause is the size of the generated code. A CASE over some twenty cut points, repeated for each of a few features and placed next to everything else the call computes, pushes the stage's method past the JVM's 8,000-byte limit for compiled bytecode. The stage then runs interpreted. Splitting the CASE across more selects would not shrink the total. A Python UDF would cost more than it saves. A Spark ML `Bucketizer` does a binary search over the cut points, and in the generated code that is a single call per feature, whatever the number of cuts. I'll add `bin_rows`. For each numeric feature it projects a generated input column, cast to double, and gives the Bucketizer splits of `-HUGE_VAL`, the cut points, and `HUGE_VAL`, using `handleInvalid` "keep". Each feature's bin is then `least(CAST(bucket AS INT), count)`. It returns a `BinnedRows` holding the transformed frame and each feature's bin as SQL, and callers select from that frame instead of the original.

For integral categorical features I'll use `coalesce(element_at(map(...), CAST(name AS BIGINT)), count)` instead of drift's CASE. A CASE with one WHEN per category would inflate the generated code the same way the numeric CASE does, while a map lookup stays small. Each category must read back exactly as the text of its own number through `strtoll` and `to_string`. If any category fails that check, for example "01", "+3", or anything out of range, I fall back to `bin_sql` so the bins don't change. Only callers that pass column types get this lookup. `add_bins` and `moments` pass None, and the drift code will pass the frame's types.

Several edge cases need care. NaN falls in the bucket past the last one, and `least` caps it at `count`, which is where the CASE's ELSE put it. Null leaves the Bucketizer as null, and `least` skips nulls, so it also reads as `count`. Whether a value exactly at a cut point lands in the same bin as before depends on how `bin_sql` compares, so I need to check that the Bucketizer's half-open buckets match it. Cut points that are not finite or not strictly increasing would make the Bucketizer throw something obscure, so I fail early with a message saying the estimator's settings are damaged. Features with no values, and all categorical features, skip the Bucketizer. If no feature needs it, the frame is returned untouched. For categories missing from the map, I should confirm that `element_at` returns null rather than throwing under the session's ANSI settings.

Beyond this file, the drift file drops `drift_bin_sql` and `integral_type_name`, keeps its `bins_of` for this file to use, and calls `bin_rows` instead. The header declares `BinnedRows`, `bin_rows` and `bins_of`, and `<cerrno>` and `<cstdlib>` move here with the parsing. The generated input and bucket names come from `generated_name(trainer, stem)` plus the feature index, so they shouldn't collide with user columns. `Bucketizer` has to be available through `global(call, ...)`, and that still needs a look.

A test should check that bins match the old CASE for values below the first cut, at each cut point, between cuts, above the last cut, and for NaN and null. It should check integral categories, including unseen values and null, and fallback categories like "01". It should confirm that damaged cut points raise the stated message. Ideally it should also check that a call with many numeric features keeps its stage compiled.